A tunnel through a TLS upstream (for example trojan) can hang when the origin's answer ends with the server's close. Some servers send close_notify right behind the last records and close only after receiving ours. We never reply, so the tunnel stays open. Such tunnels should end promptly.

Today TlsStream::readSome only sees the end when SSL_get_error reports SSL_ERROR_ZERO_RETURN for SSL_read, and then it returns eof without sending anything back. A server that waits for our close_notify before closing just keeps the connection open. There is a second case: the close_notify can arrive in the same read as the last records. readSome then returns the data, and waitReadable checks SSL_pending and our buffered ciphertext, finds nothing, and waits on the inner stream for bytes that will never come. So I'll check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN after each read. When it is set, I answer once with SSL_shutdown, flushed through our own BIO. If it queues behind records still being sent, I retry after the flush. Then I report eof on that read or the next one. waitReadable must also count a received end as readable.

After we send close_notify, our sending direction is over, so write should fail with broken_pipe instead of handing more data to OpenSSL. The answer is sent only once, guarded by SSL_SENT_SHUTDOWN. If the server has already closed, a failed flush changes nothing for the reader. The tests need a server that sends its answer and close_notify in a single write and then waits for the client's close_notify. They should check that the client sends it, and that a tunnel carrying a large body ends within a bounded read wait.